When an empty configuration file is opened or compared against, it is refused without any message. After the user answers the check-sum question, nothing more happens, so they cannot tell whether the file was read. A binary file in the same place gets a clear "Read config failed" box saying "Incompatible config file!". An empty file is no more a configuration than a binary one, so it should be refused in the same words, on both open and compare. The page, its modified state and any comparison should stay exactly as they were.

Today `KCfgDevice::read_config` hands the text to `parse_config`. When that returns no tree, it simply returns `nullptr`. When a tree comes back but `check_file_type` rejects it, the tree is deleted and the file is refused, and that path gives the user the "Read config failed" / "Incompatible config file!" box. An empty file never gets as far as `check_file_type`, because there is nothing to parse. So it falls out through the silent branch: the caller gets `nullptr` and the user gets no explanation. The existing device test even states this outright with "Nothing to parse: refused without a box", and checks that the box count does not move.

The fix belongs in that null-tree branch. I call the same `refuse_file()` there before returning `nullptr`. That way one routine owns the wording, and empty and binary files cannot drift apart. I still need a look at `refuse_file` to confirm it both shows the critical box and sets the progress bar text, since the window test will check both.

I consider two other approaches. One is to have `parse_config` return an empty tree for empty input, so that `check_file_type` does the refusing. That changes what `parse_config` promises to every other caller, and an empty tree might pass checks it should not. The other is to catch zero-length files in the window before reading. That would split the refusal into a second place with its own wording, and it would skip the check-sum question the user normally sees first. Handling it where the parse fails is the narrowest change.

The edge cases are open versus compare, and empty versus binary. Compare goes through `run_compare_file`, which presumably reaches `read_config` too. It must leave the comparison label hidden and `compare_active` false. Any input that parses to nothing at all, not only a zero-byte file, now gets the same refusal, which seems right. The device unit test that pinned the silent behaviour has to change. Loading an empty array must now add a box with the refusal title and text and leave the page snapshot unchanged. Comparing against an empty open `QBuffer` must add another box with the same text and keep "cmp" hidden.

At the window level, I add a data-driven test over "open file" and "compare with file", each with an empty file and a short binary one. It opens ACT-100 offline, sets page values so the page is modified, and writes the file. It checks the file's size matches the content, so the empty row really is empty. It answers Yes to message boxes and runs the action. To drive the actions, I write a small helper that answers the file dialog, clicks the right buttons and asserts exactly one file request was made. It also covers upgrade and dump actions for later use.

The test should pin down these results. There are exactly two boxes. The first is a Warning titled "Configuration data checking". The last is Critical, titled "Read config failed", with the text "Incompatible config file!". The progress bar format shows that same text. The page values are unchanged and `is_modified` is still true. `compare_active` is false and the window is not busy. Making empty and binary rows expect the same thing is the point: they must be indistinguishable to the user.